When a hosted external plug-in's state is saved right after a parameter change, the saved state can miss that change. Saving must capture every change made before it, without making the host call the instance's processBlock from a thread other than the audio thread.

Right now applyPendingParameterChanges pushes a zero-sample block through instance->processBlock so the instance takes in its queued parameter changes. That relies on the instance serialising this call with the audio thread's blocks, and it drives the processor from outside the render path. What I want instead is to let the audio thread deliver the changes in the blocks it plays anyway. I count blocks in process with blocksPlayed. In parameterValueChanged I record changedAtBlock and set changePending. Then applyPendingParameterChanges returns at once if nothing is pending. Otherwise it sleeps in 1 ms steps until blocksToWait (8) blocks have passed since the last change.

The edge case is a plug-in that isn't being played. Its block count never advances, so the wait is capped at maxWaitForBlockMs (250 ms). changePending has to be mutable because the method is const. The existing test should pump the null device for 8 blocks before saving, so the graph is running the way it is in a real session. It should still check that a parameter change shows as unsaved and appears in the next capture.